While the main window sits waiting for the user, the contact list keeps part of its rows unread and so keeps its hold on the database file until the program unloads. The list should finish reading during that idle time and release the file early, not only at unload.

Today the unload path has to finish reading the list before the marks can be cleared. The test UnloadLetsTheListGoBeforeClearingTheMarks pins this down: when StartedProgram::closeWindow() runs, rowsLeftUnread is expected to be true, meaning the list was still partly unread and the unload had to read it through before writing. The list still closes with 4 marks in place, and afterwards the count of rows in tblContacts with Selected='x' is 0. The cause is that the rows are only pulled in on demand. Until the unload or a scroll pulls in the rest, the recordset holds the file.

I want the program to read the rest of the list on its own while it waits for the user, so the file is let go well before any unload. The ordering the test checks stays as it is: the list closes before the marks are cleared, so marksWhenClosed is still 4, and the final count of marked rows is still 0. Only the rowsLeftUnread expectation changes. By the time closeWindow() runs, nothing should be left to read, so the test should expect false, with a comment saying why. I still need to check how the test lets the program reach its idle wait before closing, so the idle read actually happens.